In the settings dialog, the warning icon, the "powered by" badge and the About logo are drawn from artwork pixmaps, but the labels holding them can stretch or shrink with the layout. When the dialog is resized, the pictures drift, gain odd spacing or get cropped. They should keep their natural size at every dialog size.

FormCreate loads each artwork image into a QLabel with setPixmap and leaves the label's size policy at whatever the form sets, probably Preferred. So the layout may grow or squeeze these labels with the dialog. The bitmap isn't scaled, so it ends up cropped or sitting in extra empty space. Making imgWarning, imgPoweredBy and imgAboutLogo Fixed in both directions makes each label follow its size hint, which matches the pixmap. I'll loop over the three labels right after the pixmaps are set, so the policy goes with the images. I could set the policy in the .ui form instead, but setting it next to the setPixmap calls keeps it close to where the content is decided.

The wizard's logo, ready and menu-button images have the same problem and get the same fix. In the screenshot tool, before saving the smallest hello-page shot, I call ANextUpdate and ABackUpdate so the buttons show their proper state. A test, or a screenshot at minimum size, should check that these labels keep the pixmap's size and that the rest of the layout still fits.